The image tests carry some ad-hoc scaffolding that makes them harder to read than the rest of the suite. The JPEG round-trip test converts the colour enum to an int and appends "color N" to each assertion by hand. The corrupt-bytes test declares a one-off anonymous struct just to pair a name with some bytes. Tidy these two tests so they read like their neighbours, with one trace per loop pass and plain named pairs. Keep the coverage and failure messages just as informative as now.

In the JPEG test, each pass over the colours currently computes `row` from the `TestJpegColor` value. It then streams `"color " << row` onto the ASSERT_NE for the null check and onto each of the three EXPECT_EQs for width, height and the `jpegRepresentation()` bytes. That repeats the same context four times, and any new assertion would have to remember it too. A single SCOPED_TRACE built from `std::to_string(static_cast<int>(color))` gives the same label once per iteration and covers every assertion in scope, including the ASSERT. I'll place it right after the JPEG is built and before `Image::fromBytes`, so anything that fails in that pass carries the colour. The ASSERT_NE still ends the whole test on the first null image, the same as before.

In the refusal test, `cases` is an array of an unnamed struct with `name` and `bytes`, and the loop reads `c.bytes` and `c.name`. With only two fields, a `std::pair<const char*, std::vector<uint8_t>>` fits, and a structured binding `[name, bytes]` keeps the loop just as readable. I'm matching the sibling tests that are being reworked the same way, where row structs become pairs or tuples unpacked with structured bindings. The brace initialisers need a look. "empty" with `{}`, the three-byte signature list, the iterator-range vector from the truncated JPEG, `corruptPng` and the GIF string range all have to build a pair's vector member. They should, because they already initialised a `std::vector<uint8_t>` field.

Since I'm now naming `std::pair` and already use `std::vector`, I'll include `<utility>` and `<vector>` explicitly rather than rely on the test-images header to bring them in. No behaviour changes. The existing cases and expectations stay as they are: a failure should still name the colour or the case.